The source in our MFC-style framework layer is not formatted consistently. Some files wrap long calls and signatures near 100 columns, others go to about 120. Short one-line function bodies sit next to fully braced ones, and message-map entries are indented differently from file to file. The CWinApp implementation shows all of this. It should be brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Nothing in this file behaves wrongly. CWinApp::GetProfileString reads into a 4096-byte buffer via GetPrivateProfileStringA, and AfxGetInstanceHandle falls back to GetModuleHandleA(nullptr) when there is no app or no instance handle. Both are correct. The issue is only layout. Those two calls are wrapped early, at a narrower width than the formatter now uses. AfxGetApp, AfxGetMainWnd and AfxGetResourceHandle are written as single-line bodies, while OnHelp stays as an empty one-liner.

The fix is to reformat, not to rewrite. The formatter style the project now uses allows lines up to about 120 columns. It keeps empty bodies on one line but expands non-empty function bodies onto separate lines. So the wrapped return in AfxGetInstanceHandle collapses onto one line, the GetPrivateProfileStringA call is rewrapped at the wider width, and the three accessors get braces on their own lines. I leave every expression, condition and argument order exactly as it is, because this pass must not change behaviour.

The same reformat applies to other files at once. These include the CWnd declarations and implementation, CFileDialog, CInPlaceEdit, the grid bench, and the data editor dialog, whose message-map entries lose their indent. A few of those files also update include paths to directory-qualified forms, and I should confirm that those headers resolve. For a pure formatting pass, the checks are that everything still builds and that the existing tests and bench run unchanged. Running the formatter in check mode would show that the files are now stable under the configured style.